The test feeder behind a running gpsd always emits NMEA, so the tests cannot model a receiver that stops talking while gpsd stays up. We need that, to check that a GPS sensor goes stale (NoData) and recovers (Ready) once fixes resume.

Today NMEAFeeder runs a jthread that writes NMEACycle(second) to the pseudo-terminal every 200ms until a stop is requested. The only way to silence it is to destroy it, and that probably takes the pty down with it, which looks like an unplugged or vanished device rather than a quiet one. The stale path, where gpsd stays reachable and the device stays open but no sentences arrive, has no way to be exercised. I'll add a switch, SetSilent, that the test fixture can flip on its FFeeder. The loop keeps running and sleeping and skips only the write while silent. The second counter still advances, so the cycle resumes at a later second instead of where it paused.

The flag is set from the test thread and read from the feeder thread, so it has to be a std::atomic<bool>, hence the extra include. I declare it before FThread so it is initialised before the thread starts reading it. The test should build the provider with the timeouts 100ms and 1000ms and wait for Ready. Then it silences the feeder and expects the state to reach NoData, with that as the sink's last reported state. After un-silencing, it expects Ready again and at least one new DataUpdated report, because the same fix is reported again.